Service names are stored as DVB name fields, but the service cells treat them as plain bytes that end at the first zero. A name with a character-table selector shows the selector byte and raw bytes in the wrong table. A two-byte name cuts off at its first zero byte. Renaming writes the typed UTF-8 straight into the field, which breaks the table the name was in.

Names should show in the table their first bytes choose. A rename should be stored in that same table. Text the table cannot hold should be refused with a message that says why.

Opening and closing a name cell without a change must leave the stored bytes as they were.

Today NameText casts record.name to char and stops at the first zero within SVC_NAME_LEN bytes. It never looks at a leading selector. A field that begins with 0x05 or 0x15 shows that byte as a character. The rest is read as if it were Latin-1 or UTF-8, depending on the control. A 0x10 0x00 nn selector, or a UCS-2 name, ends at its first zero byte. SetName zeroes all SVC_NAME_LEN bytes and copies up to kNameCommitLength bytes of the typed text. This drops the selector, and ApplyCellText always returns write. It also wipes the last byte, which the field may use for something of its own.

The shared decoding lives in platform (DvbNameText, DvbNameBytes, DvbTableName), and the channel move dialog uses it too. NameText just returns DvbNameText(...).toStdString(). For writing, I encode the typed QString with DvbNameBytes against the record's existing field. That keeps the selector and table and limits the output to kNameCommitLength. I considered always writing UTF-8 with a 0x15 selector instead. I rejected it because a receiver built for a single-byte table may not read UTF-8, and a rename should not change the table silently. If the result is not encoded, SetName returns false, leaves the record alone, and ApplyCellText answers refuse. When it works, I zero only the first kNameCommitLength bytes and copy the encoded bytes in. That leaves the final byte as it was.

A name cell that is opened and closed without an edit needs care. The displayed text drops emphasis control codes and never shows bytes after the terminator. Re-encoding it would lose both. So if the typed text equals DvbNameText of the stored field, SetName returns true and changes nothing. The cell still reports write, but the bytes are the same.

The grid has to tell the user why a rename was refused, so I add NameRefusal. It runs the same encoding again and gives a message for each failure. For unencodable text, the message names the stored name, the table from DvbTableName, and the refused character (built with QString::fromUcs4). For unknownTable, it says the editor does not know the table. It returns an empty string when the text encodes or text is null. The caller in the grid probably needs to call it after a refuse on colServiceName; I still need to check where that prompt goes. The list controls that show names probably also need UTF-8 text coding, as the ordering dialog now sets.

Tests should cover a set of stored fields:
- a 0x05 selector with a non-zero last byte
- a UTF-8 selector
- emphasis codes 0x86, 0x87 and 0x8A
- Latin-1 high bytes
- ISO 8859-5 via 0x01 and via 0x10 0x00 0x05
- ISO 8859-7
- a UCS-2 0x11 name

For each, check the displayed text and that an unchanged commit leaves all SVC_NAME_LEN bytes as they were. Then check that a real rename keeps the selector and the last byte, and that a character outside the table is refused with the field unchanged and the message shown.